HMRC Assist needs to be asked about the figures of a VAT return before it is filed. Its draft has to carry the same period key and nine box values, in the same form, as the body that is submitted. Otherwise the feedback could describe numbers that differ from what HMRC receives.

Today BuildReturnBody writes the whole return body in one go. It puts the escaped periodKey first, then each of the nine box members from VatReturnBoxMembers with the value given by BareNumber. Last it appends the "finalised": true member and the closing brace. The Assist request has to send those same leading members. It cannot reuse the full body, because that body is already closed and carries finalised. If I copy the loop into the Assist code, the escaping or the number formatting could drift apart between the two requests.

So I am moving everything up to the last box into ReturnBoxesText, which returns an unclosed string, and declaring it in the header with a comment that says so. BuildReturnBody becomes that text plus the finalised member and the brace, so its output stays identical. The Assist caller must add its own closing brace. Tests should check that BuildReturnBody gives the same string as before, including a period key such as "#001". They should also check that ReturnBoxesText is exactly BuildReturnBody with its closing ",\"finalised\": true}" removed.